When several masks run in one job, the first mask walks the folders and the later masks work from its listing. Today the later masks fall short in two ways. A match inside a folder that can be listed but not searched gets no NOT DELETED line, and the folder is not reported. The replay also keeps a fixed number of folder handles whatever the open-file limit is. A later mask should refuse and report exactly as the first mask does. Under a low limit it should run slower but never skip files.

In ProcessDirectory, an Unexaminable entry is refused by name when NameWanted accepts it. Otherwise the folder is reported once, guarded by Level.Unexaminable. When recording, the name is never added to the listing, so a later mask replaying that listing never sees the entry and has nothing to refuse. I want to call AddFileIfWanted for these entries too. The replay will then try to read the entry's details, fail with something other than ENOENT, and refuse it. That probably needs ReadEntryDetails to leave errno set on failure, which I still need to check.

I also want to simplify the branch into one RefuseUnexamined call that passes the name or nullptr. That means RefuseUnexamined itself has to report the folder only once per level, and I need to confirm it does before I drop the Level.Unexaminable check. I will read errno into a local before calling NameWanted. Argument evaluation order is unspecified, and the other calls could change errno before RefuseUnexamined receives it.

HandleWindow has to leave the anonymous namespace and be declared in the shared header so the replay can size its window from it, instead of keeping its own fixed 48. The replay also needs its own refusal path and a retry on EMFILE or ENFILE. The unsearchable-folder test should add a later-mask case. In that case the folder may be reported twice, once per mask, always with EACCES. The low-limit test should cover a later mask and check that nothing is skipped.